The reference servers can now run on a PostgreSQL database, but the cached SQL translation only ever produces SQLite text. Every computed provider and repeated server statement is therefore translated for the wrong dialect when the database is PostgreSQL. The remembered translations need to respect the target database. The patient "days in hospital" expression also has to be accepted by the translator in a form that works on both databases.

Right now TranslateSqlOnce keeps a single static map from text to TranslatedSql and always calls TranslateSql with its default target, which is SQLite. Computed providers want a translation for whichever database the instance holds, which is in.db->Target(). One map keyed only by text would hand a SQLite translation to a PostgreSQL caller, or the reverse. So I give TranslateSqlOnce a target parameter that defaults to Sqlite. That keeps existing callers unchanged, and I keep one map per target, indexed 0 or 1. Folding the target into the key string is the alternative, but two small maps are simpler and cannot collide. Each map keeps its own clear-at-256 rule, so churn in one dialect doesn't evict the other. A refused text still throws before anything is stored. The returned reference is still only valid until the next call, as the header says.

The day-count expression moves to a yz_days(from, to) function, which the SQLite side registers. I add "yz_days" to kSameFunctions so the translator passes it through unchanged. The PostgreSQL side probably needs a matching function defined, and that still needs a check. Tests should cover: the same text translated for both targets gives each target's own output, repeated calls hit the cache, and yz_days survives translation.